The command table and its test still size themselves with the old all-caps COMMAND_COUNT constant. The count is being renamed to the project's k-prefixed constant style, kCommandCount. The test must follow, or it stops compiling and the table's row-by-row check is lost.

The test walks a local table of expected rows and compares each one against g_Commands. It compares aliases, section, the nocard rule and the exact HELP line. A static_assert ties the local table's size to the command count, and the loop bound uses the same count. The table definition elsewhere now declares g_Commands[kCommandCount], so the old name COMMAND_COUNT goes away. Both uses in this test have to switch to the new name. Keeping an alias for the old spelling would also work, but it would leave two names for one value. Renaming in place is cleaner.

The expected rows themselves probably need no edits. Wiring in handlers such as CmdRun and CmdGoto only changes function pointers. The aliases, sections and help text, which are what the test checks, stay the same. The static_assert must still match exactly, so a missing or extra row fails at compile time. The loop still covers every row in order.